Two parts of the downloads code each carry their own private code for walking UTF-8 character by character so they can cut a name at a whole character. The local-file name trimming has one copy and the queue's name fitting has another. The copies can drift apart and treat malformed bytes differently. Both should cut names by one shared rule, so a long song name is shortened the same way wherever it is fitted to a byte limit.

In the local-file code, cutKeepingExtension keeps a short extension and cuts the rest of the name at a character boundary. It uses a local helper, prefixAtCharacter, which steps through the string with text::utf8CharacterLength from text/charset.h and stops before a character that would pass maxBytes. After the cut it trims trailing spaces from the stem, because a space left at the cut would end the name. If the extension alone fills maxBytes, it returns only the prefix of the whole name. The queue code goes further: it has its own sequenceLength, isContinuation and characterAt, which treat a bad or truncated sequence as one byte. Keeping a decoder in every caller is how the behaviour splits.

I plan to put the prefix-at-a-character operation in text/bounded_text.h as text::utf8Prefix. cutKeepingExtension will call that. The queue's fittedName will call text::utf8CharacterLength in place of characterAt. I still need to check that the shared length function treats stray bytes, overlong leads and truncated sequences the way characterAt did, or names with broken UTF-8 could be split differently. Tests should pin down a few cases: a cut that never splits a multi-byte character, a maxBytes of zero, an extension as long as the limit or longer, trailing spaces trimmed at the cut, and malformed input still moving forward one byte at a time.